In the creation-request parsing test, the trailing comments in the table of URL rows are padded with uneven runs of spaces. They should be aligned the way the project's formatter lays them out, so the formatting check passes and later edits don't cause needless whitespace churn.

The `CreationRequestTest.ReadsFolderAndIndexOrRefuses` test holds a table of `Row` entries. Each entry pairs a quillet URL with the expected folder and index. Three entries carry trailing comments: the no-query case, the not-a-number case and the leading-digits case. Each comment is spaced out with a different number of blanks, as if aligned by hand at some point. The layout does not match how the formatter would align consecutive trailing comments. The entry without a comment breaks the run, so the first comment stands alone with a single space. The two adjacent comments align with each other, one column past the longer of their two entries.

I'm only normalizing whitespace before those comments. The URLs, expected paths and indices stay the same, so the test's behaviour does not change. I'd rather run the project's formatter on this file than hand-tune the columns, so the result matches whatever the formatting check enforces. Nothing else has to change, and no new test assertion is needed. The existing rows already pin down query parsing, including the edge cases for a missing query, a non-numeric query, leading whitespace and a negative index.